Error and warning messages print file paths, names and messages byte for byte. When a path or name holds bytes that are not valid UTF-8, the output is not clean text and breaks consumers such as JSON readers. Every formatted problem should be readable text, with such bytes shown visibly.

Today format_problem builds its line from the severity, the message, an optional bracketed code, and, when a file is known, the file with the line and column when they are positive. It returns that string as is. The file name and the message come from the outside world: paths in any encoding, escaped identifiers, text quoted from sources. So an invalid UTF-8 byte goes straight to the terminal or log. The shared text helpers are gaining printable, which keeps valid UTF-8 and writes every other byte as \xNN. I want to run the whole finished string through it on both return paths, the one without a file and the one with a location. That is simpler than escaping each piece, and the parts this function adds itself are probably plain ASCII, so they pass through unchanged.

The JSON diagnostic writer and the port report get the same treatment, so text and JSON output agree. A test should feed in a file name holding a stray byte such as 0xFF and check that the output shows \xFF. It should also check that valid multi-byte UTF-8 in a message passes through unchanged, and that an empty file still gives the "severity: message" form.